The tempo-synced rate control shows a bare number instead of the note value it plays, so users can't tell "1/4T" from "1/8D". Which note a rate-sync setting picks is known only inside the tremolo module, so any label written elsewhere could drift from the sound. The display should name the note the audio actually plays, from 8/1 down to 1/32T, with exactly today's timing.

Today DizadiTremoloModule::getSyncedBeats keeps a private 19-entry syncedBeats table and walks steps 0 to 17. It returns the first step whose threshold, step / 18, the value does not exceed, so a value at or below 0 gets step 0. A NaN fails every comparison and lands on the last step. The triplet entries are rounded literals such as 1.333 and 0.6665, not exact thirds. Meanwhile ParameterTable's display text for rate sync is just a scaled number. Writing a second copy of that threshold logic in ParameterTable would invite the two to disagree, so I'm moving the step mapping and the beat table into a shared SyncedNoteValues header. The module then asks it for the step and the beats, and ParameterTable derives rateSyncSteps from its note count.

ParameterTable::getNoteValue has to reproduce the module's choice from the value as the module receives it. So I'm moving the processor's clamp into ParameterTable as toModuleValue and applying it before the lookup, with NaN reading as 0. The processor calls the same function, so both sides agree. The beat literals must carry over unchanged so synced rates don't shift. Tests should pin each boundary k/18 to step k, a value just above it to step k+1, the 19 beat values, and the note names including the ends. They should also cover NaN through the module path, since it can still reach the last step there.